The events grid under the calendar views shows one row per record in the event store, and that includes occurrences the user deleted from a series. A deleted occurrence is kept in the store only to mark that day as removed from the series. It is not an event: opening it makes no sense, and it clutters the list. The grid should list the series and its changed occurrences but never a deleted one. When a changed occurrence is deleted where it stands, its row should go away at once, and the grid should be told to refresh.

The grid is fed by EventStoreSource, which wraps the scheduler storage and exposes recordCount, eventAt and rowOf. It probably maps rows straight onto the store's records, one to one. That held while every record was something a user could open. Recurrence breaks it. Deleting a single occurrence with DeleteEditedEvent(…, false) does not take anything out of the store. It leaves an etException record that tells the series to skip that date. So a daily series of five with one day deleted and one day changed holds three records: the etPattern series, the etException and the etCustom. Only two of those are events.

I could hide exceptions with a row filter on the grid, or have each view skip them. I would rather the source itself not count them. eventAt and rowOf are the mapping the grid and the double-click handlers rely on. If the source reports a record that a filter later hides, row numbers and events drift apart, and every consumer has to remember the same rule. Keeping only real events in the source gives one place for the rule. recordCount, eventAt and rowOf then stay consistent by construction: rowOf(eventAt(r)) == r for every row, and rowOf of an exception is -1.

The tricky case is a record that changes kind without leaving the store. Calling Delete on an etCustom occurrence turns it into the etException in place. EventCount stays at 3, so nothing is inserted or removed from the store's point of view. The source has to re-check which records are events whenever a record changes, not only when records come and go. Since a row vanishes from the middle and later rows shift, I will send a DataChange of kind Reset rather than try to patch the row. After that, rowOf on the now-deleted occurrence must return -1. The pattern itself must keep its row regardless of how many of its dates are excepted.

The window-level behaviour probably needs a look too. The calendar window's grid should list two rows after "Delete this occurrence" plus a moved occurrence. A double click on the changed occurrence should open it as a member of its series, with the series' own recurrence description. The events list should likewise treat a changed occurrence as part of its series, so deleting the series from it removes everything. Those tests belong alongside this one. This test file now needs the event editor and the lists headers to build occurrences and post or delete edited copies.

The test should build the series with a RecurrencePatternRecord (daily, five occurrences). It fetches occurrence copies with GetEvents for the 29th and 30th, deletes one and posts a changed caption on the other. It then asserts three stored records but only two rows: "Stand-up Recurrence Pattern" and "Stand-up (late) Custom Occurrence". It checks rowOf against eventAt for each row. Next it subscribes, deletes the custom occurrence in place, and asserts that it became etException and that the store still holds three records. Finally it checks that only the pattern row remains, that the last notification was Reset, and that rowOf for that occurrence is -1.